At startup, when the desktop will not keep the crosshair above other windows (for example, when labwc has no window rule for it), the program only warns the user and says what to do by hand. Where it can add that rule itself, it should offer to do so and act only if the user says yes. The original file should be kept beside the new one. This saves users from editing the desktop's configuration themselves.

In formLoad, when no close is pending, I ask m_window.whyNotOnTop() and warn with that text if it is non-empty. That is the only thing I do. The window layer is gaining canKeepOnTopItself() and keepOnTopItself(), with defaults of false and empty, and labwc can add its rule behind them. So I split the branch three ways. If whyNotOnTop() is empty, I do nothing. If the program cannot mend the problem itself, I warn as before. Otherwise I confirm with the reason plus a question that names m_place.name, and I mend only on Yes, because this changes one of the desktop's files. If keepOnTopItself() returns a failure, I show it as a warning. If the user declines, I say nothing more.

The tests should pin down four things. The question begins with the reason, then a blank line, then "Shall Zx add the rule now?". Mending happens exactly once on yes and never on no. The plain warning does not appear when the question is asked. The failure text is the last thing warned. After all this, closeIfAsked still runs.